The editor panels still name their widgets with form-designer prefixes: lblJob_, imcJobIcon_, imcJobs_, prgPerf_ in the job panel, and similar names in the relationship, person and family panels. These names describe the widget kind, not what the widget holds. "imcJobs" is a title list and "imcJobIcon" is the career picker, and readers have to work that out. I want the job panel's members renamed after what they show: the career, the title, the performance and their captions. Behaviour, designer lookup keys and signal wiring must stay exactly as they are. This is a readability change only.

Right now JobPanel keeps six members whose names come from widget-type prefixes. They are imgJobs_ for the twelve career icons, lblJob_ and lblPerf_ for the two captions, imcJobIcon_ for the ImagePicker that picks a career track, imcJobs_ for the QComboBox of titles in that track, and prgPerf_ for the Gauge that shows and edits job performance. Two of these mislead. imcJobs_ holds titles, not jobs, and imcJobIcon_ is the career choice itself, not an icon. When I read fillTitles or show, I keep translating the names in my head, and that is the whole reason for this change.

I'll rename them to careerIcons_, jobCaption_, performanceCaption_, careers_, titles_ and performance_. The header declares these members, so it has to change along with the source. Everything else in the constructor, setCaptions, fillTitles and show only swaps identifiers. The constructor still places widgets by the lookups "lblJob", "lblPerf", "imcJobIcon", "imcJobs" and "prgPerf". Those strings have to stay, because they are the keys DesignSurface uses to find placed widgets, probably from a layout description. Renaming them too would break placement. So the old names stay on as lookup keys, and only the C++ members get meaningful names. I considered wrapping each widget in a small named accessor instead, but a plain rename is smaller and changes nothing about ownership.

The other panels follow the same pattern. RelationshipPanel gets caption_, others_, yourFeeling_, theirFeeling_, youLove_ and theyLove_. PersonView gets picker_ and the three caption names. FamilyPanel gets familyName_, house_, money_ and so on. I'll do them all in the same pass so the codebase is consistent, and I'll keep each surface lookup string the same there too.

What matters most is keeping behaviour identical. The lambdas capture this and refer to the members, so every reference inside a lambda has to move too. That covers careers_->selectedIndex() in the userChose handler and performance_->width(), maximum() and value() in the mouseMoved handler. If I miss one, it won't compile, so the compiler catches most slips. It would not catch an accidental swap between two members of the same type, though. jobCaption_ and performanceCaption_ are both QLabel*, so I'll check that text 143 still goes to the job caption and 144 to the performance caption. In show(), the QSignalBlocker must still wrap the title combo. Otherwise refilling it would fire currentIndexChanged. The enable loop must still cover the same three widgets: careers_, titles_ and performance_.

A few lines get longer or shorter after the rename, so clang-format will reflow them. The setPerformance call wraps onto a new line, and the titles_->addItem call fits on one line. That is layout only.

There is no new logic to test, so the tests should pin down that nothing changed. Opening a household should still select the right career icon and fill the titles for the person's JobLevel. An out-of-range level should give no selected title. An unknown track should show an empty picker and an empty title list. Dragging on the gauge with button 1 should update the performance minus kPerformanceOffset, and releasing should end the gesture. Changing language should still put texts 143 and 144 on the right captions. If an existing panel test reaches into members by name, it needs updating, and I should check for that.